The WGL surface header exposes every internal step of building a window's surface: reading the screen depth, building the pixel-format request, setting the format, creating the context. Tests reach into those steps and into the saver's per-window state, so they pin down how the surface is built rather than what it does. Only setting a window's surface up and releasing it should be public, with tests checking observable results. A window whose device context cannot be obtained, such as one already destroyed, should also fail with its own text instead of going further.

Today the header declares ScreenBitsPerPixel, PixelFormatRequest, SetupPixelFormat and CreateCurrentContext next to SetupSurface and ReleaseSurface. The pixel-format test suite uses all of them. It memcmps the request field by field against a hand-built descriptor (size 40, version 1, flags 0x25, colour and depth bits from the low byte of the depth, including 0x120). It calls SetupPixelFormat on a memory DC and on a window whose format is already set, and calls CreateCurrentContext on a DC with no format. Other test files build the request through PixelFormatRequest too. The full-screen test reads activeSaver().windows[0] for dc, rc, view size and the field's SwayStep. The header's failure texts stop at ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent; nothing covers GetDC returning null.

The trouble is coupling. Every helper in the header is something a refactor has to keep, and the field-by-field test checks a descriptor's bytes, not the format the window actually ends up with. I want the header cut down to SetupSurface and ReleaseSurface. The request's meaning moves into the comment on SurfaceVariant: RGBA, double-buffered, on a window, colour bits from the screen depth's low 8 bits, depth bits equal to those (full screen) or 16 (preview). The helpers become internal to the implementation. SetupSurface also needs a null check on GetDC that returns "GetDC failed". Its doc comment then takes over the failure list and the note that nothing is shown.

I could have kept PixelFormatRequest public "for tests", since the code already points that way. That would keep exactly the coupling I am removing. Instead the test support gets its own small builder of the documented request, reading BITSPIXEL from the screen DC and masking it to a byte. Tests compare what ChoosePixelFormat picks for that request with GetPixelFormat after SetupSurface. If the implementation's request drifts from the documentation, the chosen format differs and the test fails. That checks the contract without naming the helper. The hook that steals a window's format and the preview failure test switch to the same builder.

Edge cases follow the public entry point. The memory-DC ChoosePixelFormat case and the "no format yet, no context" case cannot be reached through an HWND, so they go. The SetPixelFormat failure stays: give the window a different format first, then call SetupSurface with the Preview variant. The new case is a window destroyed before setup. A TestWindow is created in a scope and its handle kept, so GetDC on the stale handle fails. In both cases rc must stay null, ReleaseSurface must accept whatever was left held (possibly null), and the MessageBoxWatcher must see no boxes.

For the per-variant test I call SetupSurface with a 64-by-64 view and aspect and assert success. I check the format against the documented request and that preview depth bits are 16, then release through ReleaseSurface instead of ReleaseDC. In the full-screen test I drop the reads of the saver's window record. I check instead that a context is current and that wglGetCurrentDC equals the window's own DC, which GetDC on a class-owned DC should return. The viewport and projection checks already cover view size. The swap-interval check stays, worded for the single context it can see.

Elsewhere, the test support file must stop including the WGL surface header, and I need to look for other callers of the removed functions in the saver and preview code. Those have to go through SetupSurface or become file-local. The tests should pin down the chosen format per variant, the exact failure texts "SetPixelFormat failed" and "GetDC failed", a null rc after failure, and no message boxes.